The raw-socket test connection reads from its socket in two places that do the same thing: the helper that fills the read buffer, and the check for whether the server closed the connection within a timeout. Both poll, retry on EINTR, and recv into a chunk, but they report outcomes differently. When one is fixed, the other drifts. I want one place that does the socket reading, with the close check built on top of it. Its results must stay the same: closed, reset or no socket means true, and a timeout means false.

Today `Fill` polls the socket until the deadline, retries on EINTR, and appends whatever `recv` returns to `buffered_`. It returns a bool, so timeout, peer close and reset all collapse into false. `ClosedWithin` repeats the same poll and recv loop by hand. The only reason it exists separately is that it needs to tell "nothing arrived in time" (false) apart from "the connection ended" (true), and `Fill`'s bool cannot express that.

So I'll give the shared read a three-way result: `Received` with kBytes, kEnd and kNothing. The new `Receive` returns kEnd for a missing fd or a recv of zero or less. It returns kNothing when poll times out or fails, and kBytes after appending. `Fill` becomes a thin wrapper that is true only for kBytes, so `Read` and its callers keep the same meaning. I considered having `ClosedWithin` call `Fill`, but that loses the timeout-versus-end distinction, which is exactly the difference that matters there.

`ClosedWithin` then loops on `Receive`. Bytes that arrive are appended to `buffered_` by `Receive`, so I clear the buffer after each call. That keeps it from growing while we wait for the close. Unlike before, this also drops anything already buffered, so I should make sure no test relies on reading after this check. The fd_ < 0 case still yields true through kEnd.

The enum and `Receive` are private and need to be declared in the header. A test should pin down three cases: a server that closes gives true, a silent open connection gives false at the timeout, and a server that sends bytes and then closes still gives true.